The expectation figures that depend on actually playing the machine forward, such as P(yen > 0), the yen quantiles and the closing time, are currently turned off. To produce them, the analysis has to place a slot in the exact state a bonus leaves behind, with a given stock queued in release order. Nothing sets the machine up that way today. We need a way to start a run from "a bonus just ended with these stocked bonuses" so those figures can be sampled faithfully.

Right now, `StartRun` only plays a level and resets, optionally clearing the stock. It cannot seed a particular stock content or order. The path figures want to start many plays from drawn post-bonus states: a stock law over how many bonuses remain and which kind each is. So I need an entry point that takes the list of stocked kinds in release order, with 0 meaning BIG and anything else REG. It clears the stock, pushes each kind into `StockQueue` at `write`, wrapping with `kRingSize - 1`, and bumps `BigStock` or `RegStock` to match. A kind whose counter is already at `kStockCap` gets skipped, so the counters and the ring never run past what the machine itself allows. Then it sets `replayRun` to 0 and `Outcome` to `Miss`, so the next game takes a bet, and calls `Reset()`. I'm assuming `Reset()` clears the run counters and draws a release countdown when something is stocked, and that needs checking. I take a `std::span` so callers can pass vectors or arrays without copying.

Tests should pin down a few things. Stocking [BIG, REG, BIG] should release in that order and leave counts of 2 and 1. An empty span should leave nothing stocked and draw no countdown. Kinds beyond the cap should be dropped. The first game after the call should take a bet rather than run as a replay.